The OCR code includes the OpenMP header and calls omp_set_max_active_levels directly. That means the project has to find omp.h and link an OpenMP runtime itself, even though the only reason it touches OpenMP is to quiet the threads Tesseract already brings along. It should build and link without any OpenMP dependency of its own. When Tesseract does use OpenMP, each page should still run on a single thread. When Tesseract has no OpenMP, recognition should simply proceed.

Right now `recognise` calls `omp_set_max_active_levels(0)` before it leases an engine. That stops Tesseract's internal threads from spinning against each other, so one document's pages can each take a core. Calling it directly pulls in `<omp.h>` and a link-time dependency on an OpenMP runtime. Some builds may lack one, and some Tesseract builds have no OpenMP at all. Linking our own copy could also leave two runtimes in the process.

I'll drop the include and resolve the symbol at run time with `dlsym(RTLD_DEFAULT, "omp_set_max_active_levels")`. That finds whichever runtime Tesseract loaded, and it returns null when there is none, in which case there are no threads to stop and I skip the call. The lookup result goes in a function-local static, so the lookup happens once and is thread-safe. Setting the level on every call stays as it was, which is cheap. I'll put this in a small helper next to `enginesFor`. `<dlfcn.h>` replaces the OpenMP include. The build files probably need their OpenMP flags and libraries removed too, and some platforms may need `-ldl`; that still needs a look. A test should check that recognition works whether or not Tesseract links OpenMP, and that a page still runs on one thread when it does.